When the launcher extracts an archive, it checks the archive and then extracts it from the same file on disk. If that file can still be written by someone other than the current user, the bytes that were checked may not be the bytes that get extracted. That happens when the file belongs to another user, when group or others may write it, or when it has a second name elsewhere. Extraction should always run on exactly the bytes that were checked, even when the archive sits in a place others can change. If that cannot be guaranteed, the run should stop with a clear error.

Today openArchive hands back one of two streams. The first is a duplicate of the descriptor the LZMA tool's output was followed on, whose hash is already under way. Otherwise it is a freshly opened stream on archivePath. The check and extractEntries both read through that stream, so they read the live file. Nothing looks at who else can write that file. If another account can write it, its contents can change between checkArchive finishing and the entries being unpacked. The hash that FollowedOutput gathered while the tool wrote the file describes what was written then, not necessarily what is there now.

File locks are advisory and would not stop a writer that ignores them. Tightening the file's mode does not work either: I cannot chmod a file I do not own, and a hard link elsewhere gives another writable name regardless of mode. So I first decide whether the open file is private to this user. I fstat the descriptor rather than the path, so the answer is about the file actually opened. The file counts as private when it is a regular file owned by geteuid(), has neither S_IWGRP nor S_IWOTH set, and has st_nlink equal to 1. When all of that holds, the stream goes through untouched.

When it does not hold, I copy the whole file into a new file that has no name, and the copy becomes what is checked and extracted. I create it in the archive's own folder, reached through openParentSafely, because that is likely the same file system and has room for the archive. O_TMPFILE gives a file that never has a name. Where the file system refuses it, I fall back to freshSiblingName with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and I unlinkat it right away. Either way there is nothing to clean up later, and the copy disappears when its stream is closed.

The copy reads with pread from offset zero, so it does not depend on or disturb the original stream's position or buffer. It reuses archive_buffer. It retries on EINTR, loops over short writes, and treats a zero-length write as failure. After copying it rewinds the descriptor and wraps it with fdopen in "rb". The descriptor is released to the stream only if fdopen succeeds; otherwise UniqueFd closes it.

Whenever a copy is made, I clear followed: the hash computed during writing cannot be relied on for bytes that someone else could have altered. Any failure to make the copy is logged with strerror(errno), and endRun(1) ends the run. I prefer stopping there to falling back to the shared file. Both return paths in openArchive go through the new step, the followed path and the freshly opened path alike. Alongside this, the shared per-user folder gets tightened to 0700, and temp folders in a master folder that others can change get a closed mode. This step covers archives that still land somewhere looser, or that already exist with loose modes.

Tests should pin down several things. A 0600 file owned by the user with one link comes back as the same stream, and its followed hash is kept. A group-writable file, and a file with a second hard link, each produce a copy, and followed is cleared. Rewriting the original after the copy is made does not change what the returned stream reads. No named file remains in the folder, whichever branch ran. A folder where the copy cannot be created ends the run with status 1.